The option struct for scanning and the device-target parsing code do not match what the project's formatter produces, so a formatting check or a reformat pass flags them. These files should conform, with no change in behaviour, so that future diffs stay limited to real edits.

In ScanOptions, the trailing comments on interfaces, timeout_s and open are padded one column further out than the formatter wants. The comment on debug is pushed to that same far column, although help, which has no comment, sits between them. The formatter probably aligns trailing comments only within an unbroken run of commented lines. So the first three should sit two spaces after the longest declaration, and debug's comment should simply follow its own line by two spaces. In ParseDeviceTarget, the dotted-address construction is wrapped with continuation indentation that the formatter would lay out differently.

I am not hand-tuning alignment or changing the formatter settings. I will just apply the formatter, since its output is the reference. Nothing semantic moves: the field defaults, types and the returned DeviceTarget contents stay the same. No new test is needed. The build should still compile, and the existing tests, plus a format check if the project runs one, should pass unchanged.